The KeyRule interface lets key_of change its rule object, yet the collection pass may call key_of from two threads at once. Today that is held only by a comment. Rules should be unable to mutate themselves when working out keys, so concurrent reading stays correct.

The base declaration of key_of in KeyRule is non-const. Its comment says that when the collection pass shows no progress, files are read side by side, so key_of runs on two threads and "must not change the rule". Nothing enforces that. An implementer can write to members, and the parallel path would then race. The two implementations here are the one that calls key_ on the header and makes the result file-name safe, and the one that reads the first decal, stores it in looked_up and asks index_.pad_count. Neither obviously needs to mutate itself. So I want the promise made part of the signature, not left in prose.

I am making the pure virtual const and marking both overrides const. The comment can then simply say the function is called from two threads. The compiler will catch any override that writes to a non-mutable member.

Some things still need checking. index_.pad_count has to be callable on a const index. key_ has to be callable through a const rule, whether it is a std::function or a member. Any other KeyRule subclasses elsewhere, including test fakes, must also be changed to const, or they will stop overriding.

looked_up stays a caller-owned out parameter. Each thread should pass its own string, and that still needs a look. A test could call key_of on a const reference and run two threads over the same rule to confirm the keys match a single-threaded run.